The first, previous, next and last buttons in the sheets window show arrow characters from the current font. Some fonts lack these characters, so the buttons appear blank or as boxes. The buttons should always show a clear direction, whatever font is in use.

The four navigation tool buttons in `SheetsWindow` probably get their look from arrow characters in their text, set in the form. They render only if the active font has those characters, which is why the buttons break on some systems. The click handlers are fine: `toolButton_First` goes to sheet 0, and Previous and Next step `m_sheet` down or up by one. Only the look needs to change.

I want the style to draw the buttons instead of the font. For Previous and Next, `setArrowType` with `Qt::LeftArrow` and `Qt::RightArrow` is the natural choice. `Qt::ArrowType` has no "skip to end" value, so First and Last use `style()->standardIcon` with `SP_MediaSkipBackward` and `SP_MediaSkipForward`. These icons come with every style and match the platform, so I need no bundled images or resource changes. This requires including `QStyle`. The glyph text left in the form still needs a look. With an arrow or icon set, a tool button in its default icon-only mode probably hides that text, but clearing it or keeping it as the tooltip would be tidier. The connections stay as they are. A test could check that First and Last have non-null icons, that Previous and Next have the expected arrow types, and that clicks still move to the right sheet.